Parameter settings that the binary record cannot hold, such as a very high iteration count, need to be saved as text parameter files and loaded back. Today the open-parameters dialog offers only the record's own file kind, so users cannot pick those text files. Opening them should be as easy as opening a record.

Right now `choosefile` takes a `bool png`. When it is set, the dialog adds a single hard-coded "PNG files (*.png)" filter to the record's own filter. That works for saving images, but the parameter loader now also has to offer "Vantrel text parameter files (*.vantrel)". A second bool would not scale, so I am replacing the flag with a `const std::vector<FileChoice::Filter>& more`, defaulting to empty, and appending it to the record's filters. The header then needs `<vector>`. Existing callers with no extras keep working unchanged through the default.

The call sites change along with it. `saveimagefile` now passes the PNG filter explicitly, and `loadparamfile` passes the vantrel filter. I still need to search for any other caller that passes `true` or `false` as the third argument, since that will no longer compile. On tests, the text round trip is already covered by the ParamFile test. The filter list is worth checking through `FakeHost`: the record's own filter comes first and the extras follow in order.